Several Windows test files each define their own small helper that writes a byte buffer to a file. The copies differ. Some use an ofstream and ignore failure. One uses fopen and asserts that the file opened. A probe header wraps the same ofstream code. Shared test code is also split between test-specific folders. These copies should become one shared helper that every test calls. Callers that care whether a fixture was written should be able to check the result. The reason is that a future fix to how fixtures are written should only need to be made once.

The hostile-files test defines a file-local `Write(name, bytes)`. It opens a binary ofstream and writes the bytes. It never checks whether the open or the write worked. The viewer test has the same function with a `path` parameter. The image-source tests have `WriteFile`, which uses fopen/fwrite and does `ASSERT_NE(file, nullptr)`. The probe header has yet another `Write`. All of them do the same job, and the only real difference is whether failure is noticed.

I want one `testing::WriteBytes(path, bytes)` in a shared test-support header. In the hostile-files test I drop the local `Write` and call `testing::WriteBytes` for each fixture: the five hostile files and the three sound files. The checks that `stage.Show(name)` refuses the hostile files and accepts the sound ones stay exactly as they are.

In the image-source tests I wrap each call in `ASSERT_TRUE`, so `WriteBytes` has to return something that converts to bool, probably a success flag. That keeps the check that was inside `WriteFile` before. In the hostile-files test and the viewer test I ignore the result, which matches what they do today. The probe header's `Write` keeps its name and forwards to the shared helper, so probe callers don't change.

A few neighbouring files change at the same time. The raised-error handler in the viewer test moves to a shared header and is used as `testing::ThrowRaisedError`. The child-process and native-probe headers move under tests/support. The probe's path conversion and window search appear to move into a viewer-program support header, and `BuiltProgram` calls `WindowsPath` instead of doing the conversion inline. I should check that nothing still includes the old paths, and that `<fstream>` is no longer needed where it was only there for the removed helpers.

No new test is needed. The existing tests already use the helper, and they will fail if it writes the wrong bytes.